When a nurse prints a recorded report, such as the bill claim slip, from the modal preview, the code only learns whether she printed. It does not learn what the spooler took or which file was written. That detail should reach the caller so the recorded print can be traced to the job or file that was made.

Today the report output table's showToPrint hook returns a bool saying whether the nurse printed from the modal viewer. ReportViewer likewise keeps only m_printed, and the print action returns true or false. Whatever the spooler or file write reported is thrown away at every step. I want the viewer to keep the outcome of its last print that was taken. I'll make showToPrint return an optional report::PrintOutcome: empty means nothing was printed, and a value carries what the print produced. A pair of a bool and a separate outcome would let the two disagree, and an optional cannot. Callers such as PrintClaimSlip still test it the way they tested the bool, so their logic stays as it is.

The header needs PrintSpooler.h and <optional>. Beyond it, the viewer, frmReportMedicationsheet::printed, ShowReportToPrint, printWithDialog and the test stubs all have to carry the optional through. In tests, a stub that says the print was taken should return an outcome, for example with a printer name, and a cancelled print should return none. The slip must stay in the list when no outcome comes back.